When end marks are turned to point in from outside, the run-out of the line past each mark is worked out separately in each place it is drawn. Straight, arc-length and circle dimensions should all use one shared run-out length. The offset test should check against that same length rather than a fixed constant.

The straight line drawing currently multiplies kOutsideMarkTail by std::max(EndMarkScale(), 1.0) for its tail. The arc-length drawing does that too, but it only applies the tail when EndMarkScale() is positive. The circle layout has no tail at all. Because the formula is repeated, the three can drift apart. The arc test comment still describes the run-out as kOutsideMarkTail past both ends. I am putting the length behind one helper, OutsideMarkTail(EndMarkScale()), and having every caller use it, instead of fixing each copy of the formula by hand.

This test, ModifiersRoundTheOffsetTurnTheMarksOutsideAndDropTheExtension, expects the dimension line's front at the negative raw kOutsideMarkTail and its back at 100 plus that constant. It ignores the mark scale. I am rewriting both expectations in terms of OutsideMarkTail(EndMarkScale()), so the test follows the same rule as the drawing code while still checking the y of 30, the four anchors and the empty extension lines. The arc test's hard-coded coordinates also need new values.